Cancelling a run works differently in each component. The page checker has its own atomic flag set by RequestCancel and also takes a "stopped" callback in its hooks and in ReadRobots. The sitemap importer has another flag, and the announcer keeps a mutex with pointers to the importer and submit run so it can forward cancels. This is easy to get wrong and hard to follow. I want one cancellation mechanism shared by every component, so that whoever owns a run stops it from any thread and everything under it sees the request.

Today PageChecker holds a std::atomic<bool> cancelled_ that RequestCancel sets. Inside Transfers, the stopped lambda checks that flag and also calls hooks.stopped if it is set. ReadRobots takes a stopped function of its own and passes it through as the hooks' stopped. So there are two ways into the same condition, and callers such as ReadSites have to thread hooks.stopped along by hand. The same pattern repeats elsewhere. AnnounceChanges keeps importer_ and run_ pointers under a mutex only so RequestCancel can forward to whatever is live, and RunControl has its own atomic with a condition variable.

I am moving the checker to std::stop_token, passed in the constructor and defaulting to an empty token, so existing callers that never cancel keep compiling. The stopped lambda becomes stop_.stop_requested(). I drop CheckHooks::stopped, RequestCancel and the extra ReadRobots parameter rather than keeping them alongside the token, because keeping both would leave the two-path problem in place. A token fits better than a shared flag or callback: the owner keeps one stop_source and hands the same token down to RunControl, the importer, the checker and the announcer. RunControl's interruptible wait probably wants stop_callback or condition_variable_any with the token. The class comment moves to sit above PageChecker, where it belongs, and a comment on the constructor says what a stop does: the transfers under way end and the pages not yet checked are left.

The call sites change too. ReadSites calls ReadRobots(roots), and ScreenPages takes a stop_token and must pass it into the PageChecker it builds. A test should request a stop before or during Check and ReadRobots. It should then confirm that unread robots answers keep their "not read: cancelled" failure and that pages not yet checked are left unchecked.